The ISO benchmark always runs the whole comparison against the peer tools. That makes it awkward to profile our own builder: every run pays for the peer runs too. Nothing tells us how much of our total time goes to listing the source tree and laying out the image before any writing starts. I want a way to run only our builder, warmed up and then timed and checked. I also want each of our runs to report that up-front listing-and-layout time next to the total.

Today `main` takes no arguments. It makes a fresh machine folder, then runs the peers and our builder in sequence, using `fresh()` before each run and warming up with a peer run. `Ours()` creates the builder with no callback, adds C:\tree, builds C:\image.iso and returns the elapsed seconds. So there is no way to isolate our builder, and no view inside its run. I'll give `main` argc/argv and treat a first argument of "ours" as a request for a builder-only mode. In that mode it calls `fresh()`, does a warm-up `Ours()` so the tree is in the page cache, calls `fresh()` again, does a timed `Ours()`, then verifies with `checked("the builder")`. It then cleans up the machine folder the same way the normal path does and returns early. The normal path stays the same apart from the listing-and-layout line that `Ours()` now prints on each of its runs.

To split the time, I won't add a new builder API. The progress callback parameter of `CreateIsoBuilder` is already there. Its first invocation, with `done == 0`, probably marks the point where writing begins, after listing and layout. A small `Stamp` callback records that moment in a global, and `Ours()` prints the gap from start. I should confirm that the builder really fires a zero-progress event before writing. If it never does, the stamp stays at its epoch value and the printed figure is nonsense. The callback must return TRUE so the build is not cancelled. The global is fine because runs are sequential.